Several test files build a birth record the same way by hand: set the year, month, day, hour and minute, then apply a time-zone row, usually Greenwich. The copies drift, and each test grows noisy. I want one shared way in the common sample-births test header to make a birth at a given local moment on a zone row. The UniversalTime tests should use it and keep their expected results.

Two UniversalTime tests set up a BirthData field by field. One is the Kolkata case on row 34 with second 5, daylight saving on and an exact offset of 5:21:10. The other is noon on 1 Jan 2000 on row 29 with second 30. Each one sets the date and clock fields and then calls ApplyZoneRow. The reference-positions test has the same block in its local UniversalBirth, and so does the Berkeley helper, while the retrograde helper sets the fields but applies no zone row. I'm moving this pattern into one inline helper in the shared sample-births header. It takes the date, an hour and minute that default to zero, and a zone row that defaults to DefaultTimeZoneRow. Giving it a zone row parameter lets the Kolkata and Pacific cases use it too, which one helper per file could not do.

Two things need checking. The noon test now relies on the default row, so I must confirm that DefaultTimeZoneRow really is the Greenwich row 29. Otherwise the expected 12:00:30 UT breaks. The helper also applies the zone row before the test sets second, daylightSaving and exactOffsetSeconds. Before, second was set first. I need to look at ApplyZoneRow and make sure it does not touch second. If it does, setting second afterwards changes the record. The expected values stay the same: 31 Dec 1900 18:48:55 UT for Kolkata and 12.0 + 30/3600 hours for noon. They are the proof that the helper builds the same records.